The journal query's "method" filter and the fault-rule parser each carry their own copy of the rule for what counts as an HTTP method name. The two copies can drift apart. Both places should accept exactly the same method names from one shared definition, with the same error text as now.

In this file, ReadFilter checks the "method" parameter with a local IsMethodName. That function accepts 1 to 16 characters, all in 'A'..'Z'. The fault-rule code has a separate IsMethodName with the same body, taking a const std::string&, inside its anonymous namespace. The journal filter and the fault rules should agree on what a method is, so I am lifting that check out of the anonymous namespace in the fault-rule source as IsHttpMethodName(std::string_view). I declare it in the header next to PathMatchesPattern and delete both local copies. I could have had the journal code keep its own helper, but that is the duplication I want gone. A string_view parameter serves both callers: ReadFilter passes a std::string, and ReadFaultRule passes GetString()'s const char*.

The behaviour should not change. Empty strings fail, as do lowercase letters, digits and anything over 16 characters. The error message stays the same, and an invalid value is still assigned to filter.method after the error is set. This file probably needs the fault-rule header included; I'll check that. Tests should cover "PUT" and "PATCH" passing; "", "put" and a 17-letter name failing; and the journal filter and the rule parser agreeing on each case.